The image-checking helper that the widget tests use publishes more than they need: a raw colour lookup and a search that returns the nearest matching pixel's position. The tests only ask yes-or-no questions now. Trim the public interface to those questions without changing what they answer.

Right now the header declares `colorAt`, `findColorNear` and `isColorNear`. `isColorNear` only wraps `findColorNear` and compares the result with (-1, -1). `findColorNear` scans the whole square around the point and tracks the closest match by squared distance, so it never stops early. The trimmed tests no longer want a pixel position or a raw colour, so I drop both declarations and the `QPoint` include. `isColorAt` still needs `colorAt`, so I keep it as a file-local helper in an anonymous namespace instead of deleting it. Before removing anything, I need to search the project for other callers of either function.

I rewrite `isColorNear` to return true at the first matching pixel inside the disc. It must keep the disc bound. The old code skipped any offset with distance at or above radius² + 1, so it accepted offsets up to radius². The new check must be `dx*dx + dy*dy <= radius*radius`, keeping pixels outside the image skipped. I should also make sure the source file still gets `QPoint` from somewhere. Tests should pin down three cases: a matching pixel exactly at the radius counts, a match only in a square's corner does not, and a centre off the image returns false.